When a dropped CSV has an address that cannot be matched, the check column only says "not found". That does not help the user fix the row: they cannot tell whether nothing was recognised or only the town part failed. The column should say how far matching got. For example, it should write "prefecture" when only the prefecture is recognised. The summary message should keep counting such rows as not found. The window test should also cover an address whose 丁目 picks one of several codes for the same town.

Today the dropped-file test writes 鈴木,沖縄県どこか with an empty postal code and "not found" in the 確認 column. 沖縄県 is recognised but どこか matches nothing, so the row really failed below prefecture level. I want the failure note to name the deepest level that did match, so this row should read "prefecture". The summary count is a separate thing. This row must still be tallied under 見つからない行, and the expected summary keeps that count at 1. So the output wording changes but the category does not. Where the per-row note is built, probably in the matching or CSV-writing code, still needs a look, so that the "not found" string is replaced only in the column and the counters stay as they are.

While I'm in this test, I'm adding a row that exercises deeper matching. 佐藤,北海道旭川市若葉台３丁目 shares the town with the ambiguous ソ表 row, which lists 0700931 and 0700932. The ３丁目 should narrow it to 0700931 with an empty note. It should also count both as a filled row and as a 番地まで分かった row. The expected summary becomes 行数 4, 郵便番号を入れた行 2, 番地まで分かった行 1, 候補が複数ある行 1, 見つからない行 1. The test pins the exact CP932 bytes, including the trailing CRLF on the new row, and the single-message log. It also keeps the existing check that the window size does not change.